Detrending each segment before its spectrum is taken costs more processor time than it needs to. Every segment of a run has the same length, yet the sum of squared centred indices is computed afresh for each segment. The index is also converted to a double on every step of both loops. Over a month of segments this per-segment work adds up. It should be done once per segment length, and the detrended, windowed trace must come out the same as it does now.

Right now `coefficients` takes the mean of the counts, then runs one loop that builds both `sxy` and `sxx` from `static_cast<double>(i) - meanIndex`. A second loop subtracts the fitted line and applies the window, and it casts again. `sxx` depends only on n, so it is the same for every segment that uses this `Plan`. The `Plan` already holds per-length data, the Hann `window` and `windowSquares`, which it fills in its constructor. I'll compute `centredSquares` there too, using the same centred index, and have the fit read it in place of summing. The two loops then carry a double `index` that goes up by one on each step. That value is exact because n is far below 2^53, so `index - meanIndex` is bit-identical to what the cast gives.

The `sxx` term is now summed in the constructor instead of beside `sxy` in the segment loop. The terms and their order are the same, so the value should match exactly. The `sxx > 0` guard stays as it is. It still yields a zero slope when n is 1, since every centred index is then zero. I'm not hoisting the whole slope formula or reworking the loops any further, because the output has to stay bit-for-bit the same. A test should run a few segment lengths, including n of 1 and 2, through this path and compare the trace or spectrum exactly with the old direct computation.